Command metadata can only be printed by going through an internal helper, which each command printer has to call separately. Metadata should print on its own with the `<<` operator, keeping the current format: keys in order, quoted, like {"label": "x", "wave": "0"}. Command output must stay the same.

Today `write_metadata` sits in `detail` next to `write_map`. It uses `write_joined` to print a `std::map<std::string, std::string>` in braces, with each key and value put through `std::quoted`. Both `KernelCommand`'s and `LoweredComputeCommand`'s `operator<<` end by calling it. So the format lives away from the metadata itself. Anyone who wants to print metadata alone, in a log or a test, has to know about a detail function. I could keep the helper and add a thin operator that forwards to it. I would rather have the formatting live in exactly one place, the metadata's own stream operator, and delete the helper.

The catch is the type. A bare `std::map` cannot sensibly get its own `operator<<`. The type also has to stay clear of `write_map`'s unquoted "key: value" style. So the metadata probably needs to be, or become, a distinct type that carries its operator and is found by ADL. I still need to check whether it already is one. Once that is in place, both command printers just stream `metadata` and drop the detail call. Tests should pin the full printed form of both commands. They should cover key order, quoting and escaping of a value that contains a quote, and empty metadata printing as bare braces.